When the editor waits for a handled mouse press to be let go, it currently reads the mouse state in a way that swallows a new quick click made meanwhile, for example during the click sound. That click is lost. The wait should notice only whether buttons are still down, and the new click should reach the next mouse read.

MouseState returns the held buttons ORed with mouse_pressed and clears mouse_pressed with exchange(0). A press that came and went is latched so a read does not miss it. WaitRelease loops on ReadMouse until buttons is 0. Each pass goes through MouseState, so it consumes the latch, and a release, press, release sequence during the wait is thrown away. I want a separate query that returns only mouse_buttons. It must leave mouse_pressed and the position untouched as news for the next MouseState.

The query still has to behave like a poll. It calls Service and, when nothing moved, no close was seen and no key is waiting, it idles through EmptyPollWaits and IdleWait. That keeps the busy loop in WaitRelease from spinning. Otherwise it resets g_empty_polls. Then it calls PollReturns. It goes in the mouse header. WaitRelease then spins on it and no longer uses the editor, because the pointer follows through the movement handler. The test holds a button, reads it once, then gives a release, a new click and a release. It checks that the wait sees 0, that the next MouseState reports 1, and that the read after that reports 0.